The operator-business tests check the clock-setting path against a copy of the fault rows that the fault recorder keeps in memory, not against what it writes to the process database. So they can pass when the database write is wrong or missing. Now that the business rig opens a fresh sample database for each test, I want these tests to check the stored rows instead. A rejected manual clock setting must leave exactly one fault row with the right code and key words, plus the matching operation-log row by operator "000000". An accepted one must leave no fault.

Today the fixture's SetUp resets the global fault recorder's in-memory record with `g_CErrorCode.ClearRecorded()`, and so does each case of ClockSettingPassesOnEveryKindAndChecksTheManualText. The test then reads `RecordedRows()`. There it checks the row's numeric `uiCode` against EC_CORE_SC_TIME_SYNC, the operator "000000", key 1 "手工时钟同步错误" and key 2 "NULL". That only shows what the recorder was asked to record. The shared rig now creates a sample database and opens `g_cPubSleDb` on the data root's sledb.db. Start-up no longer wires the recorder's log and database by hand, so the rows really land in the database. The tests should look there.

I read back through the shared testing helpers rather than keep the in-memory record. Start-up, the comm and boot business tests and the clock-synchronisation test are moving the same way. The recorded list is a parallel path that can drift from the real write. In the database the fault row carries its code as hex text, "0c800005", which is probably EC_CORE_SC_TIME_SYNC as formatted for storage, along with the two key words. The operator id is no longer part of the fault row. It shows up in the operation-log row the recorder writes beside it, with code 0x1802 and operator "000000". So the rejected case checks both tables: exactly one fault with those three fields, and exactly one operation-log row with that code and operator.

Each case still starts clean. The per-case reset becomes a clear of the database's fault rows through the helper, and the SetUp reset does the same on `g_cPubSleDb`. Without that, a rejected case would see rows left by an earlier case. For the accepted kinds, the check stays that no fault row exists, not just that the setting was posted. The header swaps ErrorCode.h for the fault-testing header, since nothing here touches the recorder directly any more.

The test should pin down three things. Accepted kinds post MSG_SYNCTIME with the text and leave no fault. Rejected kinds post nothing and leave the one fault row and its one operation-log row. No platform command reaches the clock in any case.